When a web page in the embedded browser screen shares two files through navigator.share, the user is supposed to see the share dialog come up over the page's overlay, operate it from the keyboard, and get back to the plain page once it closes. Nothing checks this today, so a dialog that is in the route stack but never actually reaches the window's visible frame, or never receives keyboard focus, or leaves the overlay behind after closing, would go unnoticed. We want this path covered end to end, from the page's share request through the dialog showing to its dismissal.

The screen's tests already cover a page sharing text, which is refused with NotSupportedError, and they count requests through ShareSheet::requests(). Nothing covers a file share that reaches the real dialog. I want a test that opens a page, has it share two 300000-byte PNG files, and then follows what the user would see. I will have to trace the share path myself, because a failure here is probably not in the request bookkeeping but in how the dialog route is presented and focused.

Checking only that a ShareSheetDialog sits on top of m_stack is too weak. The route's root and widget can exist while the stack is still animating, and a widget can be "visible" to Qt while the window's last frame still shows the overlay. So first I wait until the top route's widget is a ShareSheetDialog, its root and widget are visible, and m_stack->isAnimating() is false. Then I confirm there is one request carrying two files and that the share state reads "Opening share dialog...". Last, I grab the window from its QScreen, not with a fresh QWidget::grab, and check that the dialog card's top-centre pixel, 8 pixels below its top edge, is white. That pixel shows what the user actually sees. The test needs the QScreen include for this.

Keyboard focus needs care. Under a test runner the window may not be the active one, so I avoid QApplication::focusWidget and read m_window->focusWidget(). I require it to be the dialog's layer or inside it. Sending Escape to that widget then tests the path a user takes to dismiss the dialog.

After Escape, sharing has to end (isSharing() goes false) and the top route must be m_screen itself again. That means both the dialog and the overlay it covered are gone, not just the dialog. The frame check gets its own 5-second timeout, since compositing can lag behind the widget state.